The indentation of the `requires` clauses on the two `guarded` templates does not match what the project's formatter produces. As a result, formatting checks flag the file or a reformat pass rewrites it. The file should be laid out the way the formatter emits it, so that CI stays quiet and unrelated edits do not pick up noise.

Both `guarded` overloads, the one that returns a value with a fallback and the void one that returns bool, put their `requires` clause on its own line with four spaces of indent. The formatter the project uses probably does not indent requires clauses that way. For the non-void overload it seems to attach the clause to the declaration line and push `noexcept` onto the next line. This is purely a layout change. The constraints `!std::is_void_v<R>` and `std::is_void_v<std::invoke_result_t<F&>>`, the `noexcept` specifiers, and the try/catch bodies stay exactly as they are.

I could hand-pick a nicer layout. But that would just be rewritten on the next format run, so I match the tool's output instead, even though splitting off `noexcept` looks a little odd. Nothing behavioural can shift, so no new test is needed. The existing build, plus a clean format check on this file, is what confirms the change. Other headers with the same pattern probably need the same treatment and are worth a look.